The same "open this path only if it is itself a regular file, without following a link or blocking on a FIFO" check is written out by hand in several places. The copies should share one behaviour so they cannot drift apart, and a non-regular file should never leave a descriptor open behind it.

Here, when the kept target is a regular file per the earlier `st`, I open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat it, and require a regular file with the same device and inode. If fstat fails or the file is not regular, `fd_` stays a live descriptor on the early return, and what happens to it after that depends on code elsewhere that still needs a look. The temporaries clean-up repeats the same open-and-fstat sequence, and both it and the folder lock repeat an lstat identity check. I am moving both into shared helpers next to the temporaries code: one that opens and closes again unless the opened file is regular, and one that says whether a path still names a given file.

Here I keep only the device/inode comparison against `st`. A mismatch still returns with `fd_` open, as today. Since this file no longer calls ::open directly, its <fcntl.h> include can go, probably safely, once I confirm nothing else here uses its flags. The helpers' header now includes <sys/stat.h>. A test should cover a FIFO, a symlink and a swapped-in file at the target, and check that none is kept or locked.